Finishing a transfer copies its complete temporary file into the destination byte for byte. On whole-site copies with thousands of pages, this extra read and write of every file adds time and disk work. Placing a finished file should be cheaper, with the same result.

Today copyOver does nothing if either path is empty. Otherwise it calls fs::copy_file with overwrite_existing and drops any error into an error_code. So each finished file gets a new file made and filled with data we already have on disk. The transfer's temporary file is complete and never written again when this runs. That means a hard link through ::link gives the destination the same bytes and mode with no data copied. I keep copy_file as the fallback rather than replacing it. When the target already exists, link fails, and the existing file is still overwritten in place as before. A temporary folder on another file system also makes link fail, and a plain copy still works there. I pick a link over renaming the temporary file because the caller probably still owns and cleans up that file, which needs a look. The only new dependency is unistd.h.

One thing to keep in mind is that after a link the two names share one inode. Any later write to the temporary file would show in the target, so that assumption has to keep holding. A test should check four cases. A fresh target gets identical bytes and mode. An existing target is overwritten with the new content. A source on a different file system still lands through the copy. Empty paths are still a no-op.